When the main window first appears, its lists re-fit their first column as if the window had been resized. This throws away the widths the columns were given at set-up. The set-up widths should survive the first show, and the first column should re-fit only on a real resize.

Today SkinnedListCtrl::resizeEvent calls ApplyFirstColumnRule every time. Qt sends a resize event when the widget is first shown and laid out. That event has no valid old size, even though the list may still be exactly the size its columns were set up for. So the first show overwrites the width chosen in InsertColumn (for example 200 on the players list) with the computed fill width. I will remember the list's size whenever a column is inserted, in a new member columnsSize_, and treat a resize as a change only when the old size is valid or the current size differs from that remembered one. After each event I update the remembered size.

I am not dropping every event with an invalid old size. A list that is already larger or smaller than its set-up size when it is first shown still needs the rule applied. The header file needs the new member. The test should show the dialog and check that the first column of both lists keeps its set-up width. It should then widen the window and expect the players column to equal FirstColumnWidth computed from the client width, the scroll bar width and 120.